The systemd-notification test spends many lines on socket setup and reading, which hides what it actually checks. The name-to-socket lookup, including the case-insensitive fallback, is also copied into both control-device and control-connection opening. The test and the lookup should read shorter and keep one copy, with nothing behaving differently.

In TellsSystemdWhenItServes, the test asserts the listening datagram socket is valid, then fills a zeroed sockaddr_un field by field. Its receive lambda keeps the recv result in a named variable and clamps negatives to zero by hand. I can build the address in one aggregate initialiser, {AF_UNIX, {}}. That relies on sun_family being the first member, which holds on the Linux-style layout this test already assumes through SOCK_CLOEXEC and NOTIFY_SOCKET. The separate validity assertion is redundant: if socket() fails, bind on the bad descriptor returns -1 and the existing ASSERT_EQ on bind still stops the test. In the lambda, std::max<ssize_t> with 0 keeps a timed-out or failed recv (SO_RCVTIMEO of 20 seconds) as an empty string, so a missing notification still fails as a mismatch rather than crashing. The literal 63 matches sizeof text - 1 for the 64-byte buffer. I should check that <algorithm> is included for std::max.

Alongside this, ControlDevice::open and ControlConnection::open each repeat the bareName/devicePath check, the connect, and the ENOENT retry through findIgnoringCase. I am moving that into one helper that returns the descriptor and reports the path it reached. ControlDevice still stores that path. Existing tests should keep passing unchanged. Any test for opening a device under differently-cased names should cover both open functions.